A project file that has been edited by hand can hold grade values outside their allowed ranges, or values that are not finite numbers. Today such a file makes loading fail. The wanted outcome is that the grade is brought back inside the limits the validator already enforces, with non-finite values set to neutral. A stretch or recovery value that is absent should stay absent.

Right now the colour ranges are written out as literals inside colourValuesInRange, for example saturation 0 to 2, gamma 0.5 to 2 and brightness −0.2 to 0.2. So the only thing the code can do with a bad grade is reject it. I want a clamped copy of the grade built from the same limits. That way the check and the clamp cannot drift apart. I move the bounds behind gradeFieldRange(GradeField) and have colourValuesInRange read from it. Its lower and upper bounds must match the literals exactly, and each range also carries a neutral value. With those limits in one place, I give ClipGrade a value and setValue that take a GradeField. That lets one loop over allGradeFields() clamp every field, instead of eight copies of the same clamp. Stretch and recovery go through their existing accessor and setter, so they read as 0 when unset. For that reason the loop skips them when their optional is empty. Otherwise clamping would quietly turn "absent" into "present".

std::clamp does not sort out NaN, so I check std::isfinite first and put in range.neutral when the value is not finite. Infinity would clamp to a bound without that check, but I treat it as garbage too. Callers that load project files probably need to switch to using clampedToRanges, and that still needs a look. Tests should cover the following: out-of-range values land on the bounds; NaN and infinity become neutral; unset stretch and recovery stay nullopt; and every clamped grade passes colourValuesInRange.